Several tests each open a device and record a whole take just to check one more thing, so the same setup runs again and again and the suite grows slower and harder to follow. The arming-freeze-during-a-take check among the labels tests should be folded into the existing take test, with the same guarantees kept.

The labels test ArmingIsFrozenDuringATakeWhileNamesAndSoloAreNot opens six channels, names two, records, and then checks several things. Disarming during the take leaves channels()[0].armed true. The stored labels stay unchanged, and so does the audio thread's copy. Solos still give monLabel "Vox + Gtr", clearing a name falls back to the hardware name, and clearSolo goes back to "Mix". Finally the file's frame count matches the feed. Almost all of this needs a running take, and the Takes test FoldersNamesNumberingAndSavedTo already records one with a capture feed and already checks that frame count against feed.frames().

I'm moving these checks into that take rather than keeping a separate fixture. Right after record() I check that setArmed(0, false) leaves the channel armed and that Settings().labels("dev") is byte-identical. After the buffers flow I solo three channels, one of them renamed during the take. The label must join a user name, a new name and the hardware name in order, "Kick / In + Snare + Mic 3", and clearSolo must give "Mix". I still need to check that the name falling back to the hardware name when a user name is cleared is covered somewhere else. Once it moves, the labels test file keeps only the decoding tests.